When saving or exporting AEQ settings fails, the error message pastes the raw file path into the text. If a path's bytes are not valid UTF-8, the message can come out garbled or unreadable. The failure messages should show such names in a readable, escaped form, as the other file dialogs now do.

In CAeqCfgDialog::Export and CAeqCfgDialog::Save, a failed WriteFileReplacing leads to showError with "Fail to open <" + *path + "> file for write." The path is a byte string from AskFilePath, and the message box probably takes its text as UTF-8. So a name such as one holding a lone 0xE9 byte ends up in text that isn't UTF-8. The loader's refusal messages in the AEQ filter code and the script dialog's messages are moving to KUShownName, which gives a displayable rendering of the name. I want these two write-failure messages to match. Only the displayed text changes: WriteFileReplacing still gets the raw path, because the file must be opened by its real bytes, not by the escaped form.

The change here is small: include foundation/KUUtils.h and wrap *path in KUShownName in both messages. The Load path probably already shows LoadAeqCfgFile's refusal, which that function now escapes, but I should check. A test should make a write fail for a non-UTF-8 path and check that the shown message equals the text built with KUShownName of that path, like the script helper test does for "Saved to script file."